Constructing JournalLog fails outright when the system cannot start the background sender thread, because the thread-creation error escapes the constructor. Journal copies are only a convenience, so logging should keep working through the text log. In that case journal copies should simply stop, and destroying the object must not misbehave.

Today the JournalLog constructor starts the sender with std::thread(SendLoop, channel_). When thread creation fails, std::system_error leaves the constructor and takes the whole log down with it. I catch that specific exception and set channel_->stop, so the object still constructs. Hand already runs under a lock, and it now also returns early when c.stop is set. That keeps entries from piling up in pending with no thread to drain them; without the check, pending would keep filling until it reached Backlog. I'd rather not fall back to sending inline on the caller's thread, because Hand is noexcept and meant to hand off cheaply.

The destructor decides whether to detach or join. Calling either on a thread that is not joinable throws, so it returns early when sender is not joinable. The destructor's shutdown path probably sets stop too, which still needs a look. A test should simulate a failed thread start and then pin down three things: construction succeeds, Hand queues nothing, and destruction returns cleanly.